Asking an element for its logging mode hangs forever when its parents loop back on themselves. Nothing reports the bad tree; the call just never returns. It should fail promptly with a clear ValueError that names the parent cycle. A very deep parent chain must also still work.

`to_xml` slows down badly on elements with many children. It should produce the same text in time that grows with the output.

Methods that take an element or path argument (`set_parent`, `generate_simple_elt_dom`, `start_logfile`, `__lt__`) should explicitly accept None. For example, `set_parent(None)` should detach an element.

Today `get_logging_mode` starts at the element and checks whether it has a `_logging` field. If it does not, it moves to `get_parent()` and repeats until it reaches None, then falls back to `LoggingMode.SingleFile` from the module namespace. The loop is iterative, so a deep chain is fine. But nothing remembers which elements it has already visited. If a parent link points back to an earlier element, and no element in the loop carries `_logging`, the loop spins forever. There is no error and no way out short of killing the process.

The infra module's LogFile has the same problem in `section_logging_mode`, and that one also calls the parent's `get_logging_mode` recursively. So I want a single shared walker in the element helpers, not a fix in each place. `kelvo::ParentWalk` will hold every element it has passed, so that addresses cannot be reused under it. It keeps a set of their pointers and raises ValueError naming the starting element and the repeated one when `get_parent` returns an element already seen. Walking is still a plain loop, so chain length cannot exhaust the stack. I could add a fixed depth limit instead, but that would reject legitimately deep trees and still give a vague message. Set-based detection is exact. In `get_logging_mode` the element itself is seeded as seen, so a self-parent is caught too. The fallback to `SingleFile` stays when the walk reaches None.

While touching the module globals, I am dropping the bare `module_ns` handle and the `module_global` helper in favour of the shared `kelvo::ModuleGlobals`, bound once in the module init. Call sites become `globals("get_time")` and so on. They still read the attribute at each call, so anyone replacing `get_time` or `get_file_size` on the module still takes effect. The infra module and `new_element`/`stamped` move to the same type, so the raw handles and manual `inc_ref` calls there go away. I should check that `ModuleGlobals` keeps the module alive as long as the old handle did.

`to_xml` currently builds its result by concatenating `tostring` of each child onto a growing `nb::str`. That copies everything so far on every child, which is quadratic in output size. I will collect the pieces in a list and call `"".join` once. I also want to look up `tostring` once outside the loop. The output text must be identical, including the empty string when the holder has no children.

For the method bindings, `set_parent`, `generate_simple_elt_dom`, `start_logfile` and `__lt__` get `.none()` on their arguments so that None is accepted explicitly. Detaching with `set_parent(None)` is the obvious case, and the walker treats None as the top. Registration also changes: the renderer goes through `with_generic_renderer`, and the built class is handed to `publish_base`. That is probably so other extension modules can find KelvoNode as their base, and those helpers still need a look to be sure they behave as the old calls did.

Tests should pin several things down. A two-element and a self-parent cycle with no `_logging` must raise ValueError rather than hang. A cycle where an element carries `_logging` must still return that value before the loop closes. A chain of, say, tens of thousands of parents must resolve without a recursion error. An unparented element must return `SingleFile`. `to_xml` must match the old output for zero, one and many children. `set_parent(None)` must work, and a patched `get_time` on the module must be honoured by `start` and `stop`.